When a character set or exclusion text is refused, the only thing reported is a generic "bad charset" notice. Nothing says which option is at fault or why: not UTF-8, a backwards range, or a control character, and which one. Both front ends should be able to name the option and the cause, for string settings and pattern settings alike, so users can fix their input.

Today CharacterSet::build returns a notice string: notices::kBadCharset when any of charset, exclude, head or tail fails to parse or check, notices::kNoCharClass when no class survives, and nullptr otherwise. The TextCheck it throws away already has the fault and the offending code point, so the detail exists but is lost. The pattern generator does the same with its own PatternRefusal::Kind::BadOption. Now there is a shared Refusal carrying a kind, notice, field and values. I will let build answer only usable or not, as a bool, and add CharacterSet::refusal to turn one TextCheck plus a row's names into a Refusal. That way each caller picks the field and overrides the notice; the pattern generator sets kBadPattern. Mapping the fault to a kind through an array indexed by Fault needs the Fault enum order to be None, NotUtf8-like, Backwards, Control. I should check that against the enum. Only Control adds the code point after the long option name.

Callers of build that used its returned notice must now build the refusal themselves, probably by checking each text in turn, and they must tell the no-class case apart. Tests should pin each fault to its kind, the field's long name, and the code point value for control characters.